Parameter listening is hand-rolled in several GUI elements, each with its own flag and add/remove code, and they drift apart. The on/off switch even starts listening before its state is set. Every element should listen only once whole and reliably stop listening first on destruction.

Today ParamBinding, UIParamHint and UIOnOffSwitch each keep a listening_ bool and call addListener/removeListener themselves. UIParamHint calls addListener in its constructor, and its flag is preset to true. UIOnOffSwitch registers and only then assigns onState_. A change on another thread can reach a listener the moment it is added, so the order matters. Neither class is final, so a derived class could still be unfinished when listening begins. I am moving ParamBinding's listen/stopListening logic into a small non-copyable ParamListening that holds the parameter, the owner and the flag. ParamBinding will forward to it, and both elements will hold one as their last member.

I am also marking both element classes final. That way "last step of the constructor" really means the object is whole. Each destructor still calls stopListening() first, in UIParamHint before destroyElement(), and the helper's own destructor stops listening as a backstop. Tests should check listening() after construction, that a double listen() adds the owner only once, and that destruction leaves no listener registered.